When invoicing files a document into the file-based accounting package and then the transaction that records it here does not commit, the package still holds that document file and its number stays spent. The package and this system then disagree, and numbering has a gap. A document that is not recorded here should be taken back out of the package. Its file should be removed, and its number released when no later number has been handed out since. The account check should also be able to use another connector's ledgers.

Today the file connector's `file` routine takes the folder lock, reads DocumentNumbers.json, builds the path Documents/kind-number.csv, writes that document and advances the stored number. It only undoes its work when `accept` throws. Once acceptance succeeds, nothing can reverse the filing. So if the surrounding database transaction later fails, the package keeps an orphan document and a used number. The invoicing callers are moving to a filed-invoicing wrapper that records each filing and, I expect, asks the package to withdraw pending filings when the transaction does not commit. This connector needs a `Withdraw(kind, number)` override to serve that.

Withdraw has to recompute the document's path the same way filing does. I will factor out `documentPathOf` and use it in both places. The reading and writing of the numbers file also moves into shared helpers so Withdraw can reuse them under the same lock. Withdraw deletes the file. It rolls the stored next number back only if that number still equals the increment of the withdrawn one. If another workstation has filed a later document in the meantime, the number stays, because reusing it could collide. Errors from Withdraw surface per filing, and the wrapper collects them into one message.

Separately, account checking currently reads only this connector's own ledger files. I am adding `checkAccountsAgainst`, which points at a different `PackageConnector` whose ledgers must outlive this one. It defaults to `this`. Tests should cover three things: withdrawing the latest filing removes the file and restores the number; withdrawing an earlier one keeps the number; and accounts are checked against the supplied connector's ledgers.